Undo history currently treats a zoom change as part of the document. Undo or redo can therefore move the window's zoom, and a step that only zoomed counts as an edit. Zoom is a view setting and should stay out of undo. When a restore cannot bring a step back, the page should stay as it was, and the reason should be kept so it can be reported.

DocumentSnapshot holds the saved bytes together with the zoom they were taken at. The snapshot is filled from m_page.Zoom(). Record treats matching bytes plus matching zoom as "nothing changed", and a merged nudge is marked obsolete only when both match. This ties the undo stack to the view. MarkSaved also carries a note that writing at 100 % and zooming back can round object bounds. Output now works on a PageCopy of its own, so the page on screen keeps its zoom. The bytes alone can therefore describe the document, and the comparisons should look only at bytes.

Removing the zoom field is cleaner than ignoring it on restore, because nothing stale is left behind. The restore path probably still needs a look to make sure it reads the bytes back at the page's current zoom. Some restores fail, for example when the bytes do not read whole, and the page should then stay untouched. I will add m_restoreError and keep it empty when the restore succeeded, so the window can show the reason. Tests should pin down three things: undo keeps the current zoom, a change that only zooms records no step, and a failed restore leaves the page's bytes as they were.